Action parameters on task actors are not persisted. GxActionParam::Save and Load do nothing and always report success. A saved actor therefore comes back without its queued moves, fades and waits, or with their timing and interpolation settings lost. Now that the content readers and writers exist, an action should write and read its type, remaining and total time, start and end points, interpolation mode and parameter, and whether it has been initialised. A half-finished action should resume exactly where it stopped after loading. Save and Load should report failure when given no writer or reader, or when the stream has errors.

Today GxActionParam::Save and Load are placeholders. They cast the argument to void and return true, and the FIXME lists the fields they should handle: m_ActionType, m_TimeLeft and m_TimeTotal as S32, m_Start and m_End as Vector3, m_InterMode as U32, m_InterParam as S32, and m_InitCompleted as Bool. The actor's own Save and Load now loop over the action lists and call into each action, so these two stubs are the missing piece. I'll write each field by name in that order, read them back in the same order, and return whether the writer's or reader's error count is zero. A null pointer returns false.

The part that needs care is m_Start and m_End. They are held as GxVector4, but the record format names them as three-component vectors. I'll convert to a GxVector3 for writing. For reading, I'll seed a GxVector3 from the current value, read into it, and rebuild the GxVector4 with w set to 0. Seeding means a failed read leaves x, y and z unchanged. I'll keep the two small conversions in an anonymous namespace rather than widening the public interface. I'm assuming w is never meaningful for these fields; that's probably true, but I should check how the action update code uses them. The scalar reads write straight into the members. A truncated stream can leave an action partly filled, so callers have to rely on the error count.

m_InitCompleted has to round-trip. Otherwise a loaded action would initialise again and capture the actor's current position as its start. The tests should save an actor with a move partway through and check that the loaded copy keeps m_InitCompleted and the remaining time, and that it tracks an in-memory twin step for step. They should also check that a truncated record fails in both content forms.